The splash window builds its labels by hand. Each one repeats the same steps: create a QLabel, set its object name, and sometimes set its text format. Other forms in the project do the same in their own slightly different ways. I want the splash form's labels built the same way as the rest of the forms, so label setup reads alike everywhere and follows one convention. Nothing visible to users should change: the names, texts, formats and link behaviour stay exactly as they are now.

The splash constructor creates four kinds of label by hand. The image label gets only an object name. lblVersion is built with its text and a name. WhatsUp gets its text, a name and Qt::PlainText. The static linkLabel helper creates an empty label, names it, sets Qt::RichText, then sets an anchor built from the escaped url and text and turns on setOpenExternalLinks. The same three-line pattern appears in the email list, statistics, squares and import forms, and the statistics form even keeps its own private plainLabel helper. The shared project header ui/form_widgets.h is meant to hold this, through makeFormLabel(parent, name, text, format).

I'll include that header and route every splash label through makeFormLabel. The image label passes just the parent and name. lblVersion passes splashVersionText(version) as its text. WhatsUp passes "Whats Up?" with Qt::PlainText. In linkLabel, the label is created with an empty QString and Qt::RichText. Its setText with the anchor stays as a separate call afterwards, so the html escaping is untouched, and setOpenExternalLinks also stays separate. Setting the pixmap and the alignment on lblVersion remain follow-up calls as well.

One thing I still need to check in the helper is its default text format. The image label and lblVersion never set a format today. If makeFormLabel applies some format when none is passed, rather than leaving Qt's AutoText, their behaviour could shift. A test should pin down that each label keeps its object name (imgSplash, lblVersion, WhatsUp, lnkEmail and the other link), its text and its textFormat, and that the link labels still open external links.